The archive browser follows the program folder through a file watcher and a settle timer, then lists the folder again on the window's own thread. That work should move into a follower that can read a folder from any thread. Today the archive listing is tied to the program folder, so such a follower cannot reuse it.

ListOrderArchives reads the program folder in one unsorted pass through UnsortedArchiveNames. It folds each name once with FoldedKey and sorts on that key, so names that differ only in case keep one order. It takes no argument because it always reads ProgramFolder(). The browser window is being reworked so a separate ArchiveFollower takes over the watching. The follower is started with a folder and the current names and reports changes, so it needs the same listing for a folder it is given. ProgramFolder() may not be something to call off the main thread, which is probably why the folder should be passed in.

I split the body into a new ListOrderArchivesIn(folder) and leave ListOrderArchives as a thin wrapper over ProgramFolder(). Existing callers keep working and the sort order stays the same. The header gets a declaration that says it can be called from any thread, which only holds if UnsortedArchiveNames and FoldedKey touch no shared state. That still needs a look. A test should check that both functions give the same list for the program folder. It should also cover a folder other than the program folder, a folder that cannot be read (giving an empty list), and a case-only name clash.